Today the journal check run with `ludomat --verify-journal` only confirms that the hash chain of Registro entries is unbroken. Someone who edits the books directly can slip past it. They can change an Importe in Alquiler, delete a rental, or add an account in Usuarios, and the journal still reads as intact. A sufficiently determined editor can also rewrite the whole chain from some point onward. I want the check to also compare the tables against what the journal recorded, and to name each difference by table and row in English and Spanish. I also want it to detect rewritten sealed history, so the owner can trust the report.

The verification today walks registroAll row by row. For each row it checks that Secuencia runs on from the one before, recomputes the SHA-256 link from the previous hash, and reports the first Fault: Changed, Missing, Inserted, or Stopped when the progress callback asks to stop. The Verification result carries the entry count, the last hash, firstBad and a Spanish problem string. Nothing in it looks at Alquiler, Tarifa, Usuarios or PuestosAbiertos. So the chain proves the journal is consistent with itself, but not that the books agree with it. A chain is also only as strong as the fact that nobody can recompute it from the start. That is why the report needs both a seal and a books comparison.

In this header I add three event names next to the existing ones. kBooksStarted marks the point where the journal begins to cover the books. kSealKey and kSeal record the owner's key and the seals. The event strings stay Spanish, like the rest. Fault gains BadSeal, for a seal or key signature that no longer matches the chain, and Uncertified, for a key or seal that the earlier key does not vouch for. A Difference type names a table and a row, in English and in Spanish, with what differs. It also has english() and spanish() helpers, so the command line and the window word things the same way. Verification gains sealKey (a fingerprint, empty when no key exists yet), lastSeal, booksChecked, the list of differences, a count of moreDifferences beyond those listed, and a rental count. booksAgree() is true when there are no differences.

I check the books only when the chain holds and a "Libros iniciados" entry exists. A file this version never wrote to has no such entry, and flagging every old row as unaccounted for would be wrong. Keeping the list capped, with an overflow count, stops a badly mangled file from producing an enormous report. The progress callback now counts both entries and rows, because the books pass is a second long walk that must also be stoppable.

The implementation side also needs work. Other code, such as the books tally and the seal walk, needs the entries as a stream without building a QList of them. So I expose forEachEntry, which lets the caller stop early by returning false. The verify loop itself moves off QVariant rows onto a reused UTF-8 buffer hashed in one call. That hash has to match the field-by-field hexDigest exactly, or every existing journal would read as Changed.

Tests should pin down the command-line output. For an intact file that is the entry count and last hash, "seal: none, no owner's key yet", and "books agree with the journal". A freshly delivered file now starts with one entry of its own, so the intact case expects 4 entries where it used to expect 3. For books edited outside the program, such as an Importe changed, a row deleted or an account added, the output should give the table and row it names and exit with status 1. Account tests should count journal entries from the start of the session, since adding accounts now writes journal entries.